Each notebook point has the instrument readings and a free note. There is nowhere to keep the results a group works out by hand for that point. Groups want to enter those results next to each point. They should appear as their own columns in the table, after the note, and in the CSV export, between the note and the who/when fields. Anything typed there must be exported as harmless text, the same as the note. A value that is a real number in the class's number style should stay a plain number so spreadsheets can still calculate with it.

Today a CSV row from notebook_csv has eight fields. The readings come first, exactly as recorded. The note sits at index 4, then who and when at indexes 5 and 6, then the date at index 7. Whatever the class typed in the note comes out in the escaped "written" form, so it cannot act as a formula. In the table, the note is the last column, so table_column_count() equals note_table_column() + 1. I want a fixed number of hand-result slots on each NotebookPoint. I will put them right after the note in both places. That way the readings and the note keep their positions, and only the fields after the note move by the slot count.

The tricky part is escaping. If I reuse the note's treatment, every hand result gets quoted as text, including honest numbers like "-5,8" in the Spanish style. That would turn a results column into strings that a spreadsheet cannot add up. So hand results need a rule of their own. A value that parses as a number in the active style goes out unchanged. Anything else, such as a leading "+", "=", or other hostile input, is escaped like the note. The existing CSV test already loops over hostile strings, so I will store each one in hand_results[0] too. The test then expects field 5 to be the raw value only when it is "-5,8" and the written form otherwise. It also checks that who, when and date sit at their shifted indexes.

For the table, I need a way to get from a hand-result index to its column and back. The note column must map to -1 so that other code does not mistake it for a result slot. The column count check grows by the slot count. The separate export test that reads the cell after the note will probably need its index shifted by the same amount. Any other code that assumes the note is the last column still needs a look.